On the web build, opening or resizing the screen always assigns the canvas width and height. This happens even when the size is unchanged, so the canvas throws away its pixels and context state for nothing. The canvas should keep its contents unless its size actually changes.

WebCanvasOpen and WebCanvasResize both write canvas.width and canvas.height on every call. Any assignment to these, even of the value already held, reallocates the backing store and resets the 2D context. A reopen or resize at the same size therefore wipes the canvas and drops context settings. The fix is to compare each dimension against the requested value and assign only when it differs, checking width and height separately. A change to only one of them should still reset the canvas, as the platform requires. In WebCanvasOpen the explicit black fillRect still runs afterwards, so the canvas is cleared either way. WebCanvasResize still nulls screen.image, so the cached image is rebuilt after any resize. That is harmless even when nothing changed.

The alternative is to skip the whole call when neither dimension differs. That would also skip the clear and the document.title update, which open still has to do, so per-dimension guards are better. The comment on WebCanvasOpen should say that setting a size, even the current one, discards the pixels. A test should pin down two things: opening at the current size keeps the context object and settings intact, and changing one dimension still produces a canvas of the new size.